When the push key pair cannot be loaded or created, the "notifications unavailable" log line should say why, but the reason is lost. The phone link should also accept a push subscription only if its endpoint passes the same check every send uses, and refuse subscriptions when notifications are unavailable.

Today `loadVapid` writes its failure reason through an out-parameter into `vapidProblem_` while `vapid_` is being initialised. But `vapidProblem_` is declared after `vapid_`, so it is written before it is constructed, and its own default construction then wipes it. `wire()` ends up logging an empty reason. I will return the keys and the problem together as one member from a static `loadVapid`, so no second member depends on construction order.

The server now needs the notifier's endpoint check in its configuration, but `server_` is declared before `notifier_`. Members are built in declaration order, not initialiser-list order, so `notifier_` has to move above `server_`. As a result the server is destroyed first. The notifier also loses its executor argument, since it sends on its own thread. When there is no notifier, `withPush` leaves the check unset and push_subscribe is refused.

Tests should cover three things: an unusable key path produces a log line that carries the reason; with no notifier, push_subscribe is refused; and an endpoint the notifier refuses is also refused at subscribe time.